Today pyqtwrap converts one Python value at a time. There is no way to see, in one place, how every conversion family treats a common set of inputs. Anyone who wants to document or review the conversion behaviour has to run the tool by hand for each input and each `--as` family and then piece the results together. We want pyqtwrap itself to produce that overview as Markdown: every family applied to a fixed catalogue of inputs. The output could then be saved to a file like conversions.md and kept next to the code.

At present pyqtwrap parses its options into a CommandLine struct. It initializes Python, builds one value from the expression, the --file script or stdin, and converts it with the chosen type or family. Nothing walks all the families at once. I'll add a `--reference` switch that writes the whole table as Markdown. It is read into a new bool on CommandLine. In main it is checked right after Py_InitializeEx(0), because producing the table needs the interpreter but needs no expression or input value. It returns whatever writeReference() returns, so the exit code comes from the writer. I'll add the example `pyqtwrap --reference > conversions.md` to the help text.

The cells of the table need a one-line rendering of a variant tree. The conversion tests already have such a renderer, `describe`, but it is local to the test. I'm moving it into HostSupport as variantText, so the reference writer and the test print results the same way. The test then calls HostSupport::variantText in its place. I'm also tightening `numbers`: a row that isn't present now returns "null" before walking its range, rather than walking the range and then throwing the result away. That matters once the catalogue can include null rows whose iterators shouldn't be touched.

Edge cases: `--reference` combined with an expression or `--as` currently just ignores them. That probably deserves a look, as does whether badUsage should reject the mix. A test should pin down that the output is deterministic for the fixed catalogue, that variantText matches the old describe output exactly, and that a null row prints "null".